We want per-day and whole-month statistics for a record, checked against the broadcast limits, and a CSV export of its samples. Both need the record's station, programme and year header. Today that header is only read inside the routine that loads a day for the charts, and it writes straight into globals, so nothing else can get at it cleanly. Records also sometimes hold garbled lines. The charts can draw those, but they would skew statistics and exports. Such lines should be dropped for those uses, and the number dropped should be known.

Right now `LoadDayData` reads the three header lines by character position in place. From item 0 it takes characters 1–9 into `model.sIntest0`, a dash plus characters 11–12 into `model.sCampoOK`, and everything from character 13 into `project::glb_Intest1`. It then takes item 1 from character 4 into `glb_Intest2`, and item 2 at characters 7–10 into `glb_Anno`. After that it walks the data lines from index 3 on. A CSV export only needs those header strings. Calling `LoadDayData` to get them would overwrite globals and run the whole day loading. Copying the `Mid` offsets into a second place would let the two drift apart. So I'll move the reading into a function that returns a plain header struct and touches nothing. `LoadDayData` will then move each field into the same model members and globals as before, so its behaviour should not change.

For statistics I need to know which lines are real samples. A data line has a four-digit sample number in its first four characters. That number has to fall between 1 and a last sample, which defaults to the 00:00 sample after day 31 (31*144+1). A shorter month can pass its own bound. The fields that statistics actually read sit at fixed 1-based positions: 5 and 8 (width 3), 11 and 13 (width 2), 22 and 25 (width 3), and 34 (width 2). That last field ends at character 35, so any line shorter than 35 characters is rejected outright. Within each field, leading blanks are allowed, but every character after them must be a digit. Because the skip stops one short of the end, an all-blank field still fails. The flag at character 15 isn't numeric and isn't checked.

A checking pass copies the first three lines untouched. It keeps the data lines that pass and counts the ones that don't. Blank or whitespace-only lines are neither kept nor counted, since nothing is lost by dropping them. The charts keep reading the unfiltered list, so what they draw stays the same. `List3.mid(0, 3)` also copes with a record that has fewer than three lines.

Tests should pin down the header offsets on a known record. For the line check they should cover: sample numbers 0, the last sample and one past it; a 34-character line; a blank-padded field versus an all-blank one; a letter inside a field; and a non-digit among the first four characters. For the checking pass they should confirm the header survives, bad lines are counted, and blank lines are dropped without being counted.